When the Trash cannot be created, moving a file to it fails with a "not found" error, and the app treats the file as already gone. This happens, for example, when the data home is a dangling symlink. The file is still on disk, but the app counts it as freed, drops it from the tree and the queue, and may show a toast. The file should instead be reported as a failure, and counts, tree and queue should stay untouched.

Today fromGError maps G_IO_ERROR_NOT_FOUND straight to RemovalError::notFound. The removal road presumably reads that as "someone else already removed it", which counts as success. GIO gives NOT_FOUND both when the item is missing and when it cannot create the Trash directory, for instance when the data folder under the home is a link to nowhere. The code cannot tell these two cases apart from the error alone, and matching on the message text would be fragile. So I pass the path into fromGError and lstat it on NOT_FOUND. Only if lstat fails do I return notFound. Otherwise I break out of the switch, and the error falls through to whatever handling follows it, which I need to check reports a generic failure. I use lstat rather than stat so that a dangling symlink being trashed still counts as present. Permanent deletion doesn't go through the Trash, so it is unaffected.

The test applies only to trashing. It swaps the share directory for a symlink to a missing target, runs removeAll, and then restores the directory. It asserts that the file is still on disk, that there is exactly one failure naming that path, that sessionFreed is zero, that there is no toast, and that the file is still in the tree and still queued.